When a student chooses File > New, File > Append, or Review and picks a place where the file cannot be written, the command fails without telling them anything. This includes the save question they answer Yes to on the way out. The dialog closes, no file is open, and the student cannot tell why. The student should get one message that names the file and gives the system's reason, such as "Permission denied", and nothing on disk should change. If a review file can be read but not written, it should still open for review, and the student should be told that their answers will not be saved in it.

Right now `OpenSaveFile` catches `MarovinError`, closes and resets `g.SaveFile`, and returns false with no message. `OpenReviewFile` does the same: it resets `g.ReviewFile` and returns. The failure already carries what went wrong, because the review and replace operations throw `MarovinError` carrying the system's reason. The catch blocks discard it. The fix I want is to bind the exception in each catch and show one exclamation box. For saving, the box says "The problems cannot be saved in the file '<path>': <reason>. Please choose another file." For review, it says the file "cannot be opened for review: <reason>."

The reason text comes from `failure.reason().message()` when the exception holds an error code, and otherwise from `failure.what()`. I put that choice and the `MsgBox` call in two small helpers in the anonymous namespace, so both commands phrase things the same way. I copy the path into a local before the review `try`, so the catch and the later check can both use it.

A review file that opens but cannot be written is a different case. `OpenFileReview` probably still succeeds in read-only mode and records why through the new `NotWritable()` error code. After a successful open, if that code is set, I show a box saying the file cannot be written, that it is opened for review, and that the answers will not be saved. Then the review goes on as usual.

The tests need to cover New, Append and Review against a set of places where nothing can be written. They should check the exact message text and that the folder contents are unchanged. They should also check that no file stays open, and that a readable file still opens for review with the warning. The save-on-leaving path should show the save question followed by this message, with the run left as it was.